The source has drifted from the project's formatting style. In some files the system headers sit after the C++ standard headers, some lines run past the column limit, and some trailing comments are misaligned. The code should be brought back into the house format so formatter checks pass and later diffs carry only real changes.

In the part file header, the system header sys/types.h comes after the standard headers cstddef, span, string and string_view. The house format puts system headers such as fcntl.h, sys/file.h, sys/stat.h and unistd.h first, then the C++ standard headers. So I move sys/types.h into its own group at the top. The trailing comment on m_device has extra spaces before it, which sets it apart from the comment on the line above. I bring it back to the usual two spaces. This is whitespace only. The member, its type and its default of zero do not change.

The same formatter pass touches other files. It reorders includes in the part file source and wraps long conditions, open calls, string constants and test lambdas at the column limit. It also realigns the comments on the RefusedLine enumerators and rewraps the FetchItem doc comment. None of these alter behaviour. The check is that everything still builds, the existing tests still pass, and a clean formatter run reports no differences.